The file-rename helper in the cache-writing code is called `move`, which reads like `std::move` and, with `std::string` arguments, sits beside the standard `move` overloads that argument-dependent lookup can reach. Readers can misread the calls in `take_names`, and a compiler may warn or resolve ambiguously. The helper should have a distinct, descriptive name, with behaviour unchanged.

The helper tries `std::rename(from, to)` and returns true on success. It returns false only when `missing_ok` is set and errno is ENOENT. Otherwise it throws `FileWriteError` carrying `name` and `strerror(errno)`. `take_names` uses it to set the record and cache aside, then to put the temp files in place, and tracks which steps succeeded for its rollback in the catch. The trouble is the name. An unqualified `move(cache_temp, cache, cache)` on `std::string` arguments probably brings the three-iterator `std::move` algorithm into overload resolution through ADL. The non-template should still win, but that is fragile, and readers mistake it for a cast. A call qualified with `::move` would sidestep lookup but leave the confusing name. A name that says what it does, rename or throw, is clearer.

I'll rename the definition and all four call sites in `take_names`, and probably search the rest of the file for other unqualified `move(` uses of the helper. Nothing about errno handling, `missing_ok`, or the rollback flags changes. Existing tests on the set-aside, missing-file, and failure-rollback paths should pass as they are. The main check is that it builds cleanly without lookup warnings.